The glTF JSON writer builds comma-separated arrays in many places, and each site does it differently. Some decide on the separator by loop index, some by whether the string is still empty, and the morph-target code folds the comma into its opening brace. This duplication is hard to read and easy to get wrong. An entry that formats to an empty string at the start of a bracketed array leaves a stray comma after the opening bracket, which is invalid JSON. I want one consistent rule for separators across numbers, named arrays, primitives, morph targets, and animation samplers and channels.

Today the separator logic is repeated inline. JoinList, Numbers and the named-array lambda start their string with an opening bracket and prepend a comma when the index is non-zero. The primitives, samplers and channels accumulators prepend a comma when their string is non-empty. The morph-target loop chooses between "{" and ",{" based on emptiness. Each form works for ordinary input, but the rule lives in eight places and reads differently in each. The index-based forms have a weakness: if the first formatted element comes back empty, the next element still gets a comma, so the output begins "[,", which no glTF loader will accept.

I want a small file-local helper that appends text to a list and adds a comma only when the list already has content that is not an opener. That means the string is non-empty and its last character is neither '[' nor '{'. The check covers both cases the call sites need. Lists that start empty (primitives, samplers, channels, targets) get no leading comma. Lists that start with an opening bracket (JoinList, Numbers, and the lambda's `,"name":[` prefix) get no comma right after the bracket either. Deciding from the string's tail instead of from the index is what removes the leading-empty-element problem. It also lets every accumulator use the same call whether or not it was seeded with a bracket. For morph targets, the opening brace then moves into the element text itself, so the element reads as a complete JSON object.

I deliberately do not switch the private join helper that starts from an empty string and returns bare comma-joined text. Its callers probably splice the result into their own brackets, and its index-based rule is already clear. Switching it would subtly change behaviour when its first item is empty. I only rewrite its ternary as an explicit if-and-append, for readability.

There is an edge case the helper does not address. An empty element in the middle of a list still produces two adjacent commas, because the preceding character is a comma and not an opener. The callers here format whole objects or numbers, so they presumably never yield empty text, but that is worth keeping in mind. Empty input lists still produce "[]", because nothing is appended after the bracket. The named-array lambda still returns an empty string for an empty vector, as its early return stays in place. The mesh code still wraps primitives and targets in their brackets at the call site.

Tests should pin down several outputs. Numbers and JoinList over zero, one and several elements should give "[]", "[x]" and "[x,y]". A mesh with multiple primitives should produce a comma-separated primitives array. A mesh with several shape keys should give a targets array of the form "[{...},{...}]" with no doubled braces or commas. An animated node should yield samplers and channels arrays whose entries are correctly separated and whose sampler indices line up. Parsing the whole emitted document with a strict JSON parser would catch any remaining separator mistakes.